Several processes, possibly on different machines over a shared drive, can open the same Access database file. Today a reading call in one process can see pages halfway through another process's write. A reader can also keep stale cached pages after another process has committed, and nothing tidies up after a writer that died mid-write. Reads made while opening a database, reading a table definition, reading a raw page or walking a cursor should each see a consistent file. Callers also need a way to group several reads so they see one consistent state.

Right now every reading entry point, from the header and catalog loads in Database::open to tableDefinition and readPage, is wrapped in guarded(). As far as I can tell, guarded() only turns exceptions into a Status. No file lock is taken, so another process's commit can land between two page reads. The cache in PageFile also never learns that a foreign commit happened. The page file now provides beginRead/endRead, a shared lock on kLockData, and the first operation of the process refreshes the cache and rolls back a leftover journal. My job on this side is to route every read through that lock.

In open I take a hold on the file, before anything else reads it, right after PageFile::open. That hold is what rolls back a dead writer's journal, so the pageCount() < 3 check has to come after it. Then I replace each guarded() with readOperation(file, ...). Since beginRead nests, the inner calls under the outer hold in open are cheap.

I also want a public Database::ReadOperation for callers who need several calls to see one state. It is an RAII class: the constructor calls beginRead and keeps the status, and the destructor calls endRead only when beginRead succeeded, so a failed begin is never unbalanced. It holds the shared_ptr to DatabaseImpl so the file outlives it.

Tests should check three things. A second process's write waits while a ReadOperation is held. A journal left behind is rolled back by the next open. A failed beginRead neither leaks a lock nor double-releases one on destruction.